Bucketed history queries over long spans, such as a week of records, are slow and use far more memory than they should. The reader appears to sort whole records before pulling values out of them. It also maps a large region of the database file into memory. Bucket queries should touch each record once and work only on the extracted values, so long-range charts load quickly and the memory footprint stays small.

Right now `buckets` builds an inner SELECT that computes the bucket index and the `pxr52_value` calls from `history` rows filtered by `data_id` and the epoch range. It wraps that in an outer aggregate written as a plain subquery in FROM, grouped and ordered by `b`. SQLite is free to flatten that subquery into the outer query. When it does, the GROUP BY sorter probably carries the whole record, and the value decoding runs after the sort rather than in the scan. The `PRAGMA mmap_size` of 1 GiB in `open` was added to make reading those big records cheaper, but it only treats the symptom.

I'll express the inner query as a CTE declared `AS MATERIALIZED`, which keeps the planner from flattening it. Each record is then decoded once during the scan, and only the bucket index and the extracted values are grouped. With that in place the mmap pragma is no longer justified, so I'm dropping it. The `MATERIALIZED` keyword needs a reasonably recent SQLite, so the linked version still needs a look. The bind parameter numbers ?1 through ?4 are unchanged. A test should check that the per-bucket avg, min, max and count match the old results, including buckets with no values and the epoch boundaries.